The main window class has grown into a catch-all. Layout file commands, export commands, side panel access and document edits like changing the output month all sit directly on MainWindow. That makes it hard to read, test or change any one area alone. I want these responsibilities split into focused parts that the window owns. The benchmarks and tests still need to drive opening layouts, changing the month and batch export.

Right now the benchmarks call openLayout, setOutputMonth and exportMonthRange straight on MainWindow. The window forwards them to its helpers or handles them itself. Its constructor wires the recovery keeper, scene, guides, menus, panels, ExportRunner and PrintShopCommands all inline. The layout file commands live in a separate source file but are still MainWindow methods. I'm moving those commands into their own LayoutFiles object, built with the window, editor, settings, recovery keeper, exports and menus it needs. MainWindow then exposes files(), exports(), editor() and sidePanel() as accessors and stops keeping pass-through wrappers. I could keep thin forwarding methods on MainWindow to avoid touching callers, but that would keep the wide surface I'm trying to shrink.

Every caller has to move over to the accessors. In this benchmark file that means openEditor calls files().openLayout, the month redraw loop calls editor().setOutputMonth, and the batch export calls exports().exportMonthRange. The file also needs the includes for ExportRunner and LayoutFiles. The export tests change the same way, and their signal spy now watches ExportRunner::exportFinished instead of a window signal. The tests should pin down that opening, saving, exporting and the export progress panel all behave exactly as before through the new owners.